When a handset run sends a frame over the serial port and then carries on with other work, the frame stays in the port's write buffer until the event loop next turns. It should go out on the line at the moment it is sent, so runs are not held up.

Right now LinkDriver::write traces the bytes, hands them to m_device->write, and returns whether the full size was accepted. With a QSerialPort that only queues the data. The actual transmit happens later, when the event loop gets control again. The runner's waits now go through a shared link::runEventsUntil helper. A caller that sends and then does more synchronous work before it waits will hold the frame back.

I'll keep the check that the whole buffer was accepted. After that, when the device is a QSerialPort (found with qobject_cast), I'll call flush() so the bytes reach the line right away. Other QIODevices keep their current behaviour. I won't spin the event loop inside write, because that could re-enter the driver's own handlers. In the pty handset test, port.bytesToWrite() should be zero right after openRequest.